Multi-byte fields are packed and unpacked by hand in many places, each with its own shifts and casts. These include the flash record's usable-block count, command operands, capacity replies and the simulator's CDB fields. This is repetitive and easy to get wrong. We want one shared, well-tested way to read and write big- and little-endian values, used everywhere.

In LoadFlashRecord, iUsableBlocksPerChip is built from two record bytes at FlashRecord::kUsableBlocks by multiplying the first by 256 and adding the second. That is a big-endian 16-bit read. The same pattern recurs across the project: Commands has its own bigEndian32, the simulator defines be32, be16 and putBe32 locally, BuildCfgRecord splits the checksum and good-block indices into bytes by hand, and FormatFlashId assembles little-endian words with per-byte shifts. Each copy handles promotion differently, and some cast before shifting into the top byte while others do not. I'd rather have a single platform ByteOrder header with GetBe16/GetBe32/PutBe16/PutBe32/GetLe32 than promote one of the existing local helpers, because those are buried in anonymous namespaces.

Here I switch to GetBe16 on r + kUsableBlocks and add the include. The value should match the old arithmetic exactly. A test should pin the accessors to fixed byte patterns, including high-bit bytes such as 0xFF 0xFF, so the result never depends on sign extension.